In the header that declares the library's exported entry points, the wrapped declarations are out of line. Where a parameter list runs onto a second or third line, the continuation sits several columns to the left of the opening parenthesis, because it lines up with where the parenthesis would be without the leading ORLATH_API. This affects OrlathMain3 through OrlathMain5, OrlathMain40, DqvVuskMain, DqvVuskMain2, VuskSetFilePath, SetTrgComItem and OrlathMain10. The header is the public face of the library and gets read often, so these declarations should be laid out consistently. Nothing about the interface itself should change.

Each declaration in the header begins with ORLATH_API, then the return type, the name and the parameter list. The continuation lines of the long ones are indented to match the width of the return type, the name and the opening parenthesis only. For OrlathMain4, for example, the second line starts under the "(" of "int OrlathMain4(" as if the prefix were not there. With the prefix in front, that leaves the wrapped parameters about eleven columns short of the parenthesis they belong to. The same offset appears on every wrapped declaration in the file, whichever return type it has (int or int32_t), so the cause is plainly the prefix and not any single entry.

The fix is to re-indent every continuation line so it starts one column past the opening parenthesis of its own declaration, counting the prefix. I am keeping the existing line breaks and only moving the indentation. Rewrapping to a different width, or putting one parameter per line, would make the change larger and harder to review. It would also break from the style the definitions already use in the run-entries source, where continuation lines sit under the parenthesis of "int OrlathMain4(" and similar. That file has no ORLATH_API prefix, so its current alignment is already right and it needs no change. I also prefer this to dropping the prefix from the declarations: the prefix probably carries export or linkage meaning, and this is a layout-only task.

The edge cases are the declarations that wrap more than once. DqvVuskMain2 runs over three lines, and both of its continuation lines have to move by the same amount. I also need to check the lines that become longer after re-indenting. DqvVuskMain2's middle line and the OrlathMain10 and OrlathMain40 lines get noticeably wider, so I should confirm they still fit whatever line length the project keeps to. The comments between the declarations stay as they are, and so does every type, parameter name and parameter order. If the project runs a formatter, its settings probably already ask for this alignment. If so, running it over the header should leave the file in exactly this state and should not touch unrelated lines. That still needs a look.

Because only whitespace changes, the observable behaviour has to stay the same. A check of the header against its previous form with whitespace ignored should report no difference. The library and anything including the header should build as before, with the same exported symbols. If there is a formatting check in the build, it should pass on this file afterwards.